On the statistics page, exporting always writes every chart and table at once. A user who wants one chart, such as the amplitude histogram or the Pareto table, gets four files named NAME-part.ext, or one workbook. Each chart should offer its own export from its context menu, translated in both languages, that writes just that chart or table under exactly the name the user chose.

Right now StatisticsExport asks for a file name, takes its base and its ending, and loops over a local table of parts (yield, pareto, histogram, run). Each part maps a chart view to its table, and the loop writes NAME-part files or one xlsx. Nothing lets me pick one part. Rather than write a second export path, I move that table to file scope as kStatParts and give StatisticsExport an optional part. When the part is set, the loop keeps only that entry and writes to the chosen name as it is, with no -part suffix. CreateStatisticsPage can then look up each view in the same table and attach a QAction named ACStatExport-<part>, using an actions context menu. StatisticsCaptions sets the action text in German or English. The header comment needs updating, and I still need to check how an xlsx ending behaves for a single part.

The test should trigger the histogram action with ampl.svg and the pareto action with pareto.csv. It should check that each action has text, that the SVG contains "<svg" and the CSV contains a comma, and that no ampl-histogram.svg is written.